When the app runs in German, Qt's own dialogs still show English. The folder picker reads "Look in:", and the standard buttons are English too. Qt's built-in texts should follow the app's language whenever the app has that language. English, and any language the app does not offer, should stay English.

Right now the app translates its own layouts and messages through its language tables. For example, localizeNib("voProgress", …) yields "Abbrechen" and "Bitte warten …". Nothing installs a QTranslator for Qt's built-in strings, so QFileDialog labels such as "Look in:" stay English. The fix is to load Qt's qtbase catalog from QLibraryInfo's translations path. The catalog name comes from the current language code, lowercased with '-' turned into '_'. I'll skip the load when the code is "EN". I'll also skip it when the app has no voMessages table for that code. That way Qt texts only change when the app itself is in that language, and there is no half-translated UI. main installs the translator before any window appears.

The test should check three things. With German, loading succeeds and QFileDialog's "Look in:" translates to "Suchen in:". With en-US, loading returns false. With fr-FR, which probably maps to a language the app doesn't ship, loading also returns false, even though Qt may well have a French catalog.